The payments screen for reading in bank credit notifications cannot be reached from the main menu. The menu entry "Zahlungen einlesen" should open the real payments screen in its own tab, and the back button should return to the function menu.

The screen factory createScreen maps each FkScreenId to a widget. Kunden, Tools, Myself and the order screens each get their own frame, and Settings gets a TplaceholderScreen. FkScreenId::Zahlungen has no case at all, so the switch falls through to return nullptr, and the shell has nothing to put into the payments tab. The frame already exists in orders/zahlungenFrame.h as TZahlungen_Frame. The fix is to include that header and add a case that builds TZahlungen_Frame(parent), like the other real screens do. A placeholder would only hide the gap, so I don't want one.

The new menu entry changes the item count, so the resize test must stop hard-coding six rows and divide by list->count(). A shell test should click menu button 7 and then check three things. The current tab must be zahlungen_TI, the header must read "Zahlungen einlesen", and a child widget named zahlungen_Frame must exist. The back button must then return to funktions_TI.